Right now `--images-recursive` only works together with `--images DIR`. On its own, commands like `brivora check --images-recursive` stop with a usage error saying it needs `--images DIR`. That is a needless limit. Some bundles keep their wallpapers in sub-folders of their own wallpapers folder, and those pictures can't be shown or checked without first pointing `--images` at the bundle's own folder. I want `--images-recursive` alone to search the bundle's own wallpapers folder and its sub-folders. The label should not claim an outside images folder. The help text and synopses should say the option stands on its own.

Today `openBundle` begins by throwing `UsageError("--images-recursive needs --images DIR")` when `imagesRecursive` is set without `images`. The command-line test lists `{"check", "--images-recursive"}` among the usage mistakes. When `--images` is given, the code checks that the folder exists and can be listed. It then calls `replaceFolder` on the wallpapers folder name with the images path, using recursive or shallow depth, and appends " with the images in DIR" to the label. Without `--images`, the bundle's wallpapers are used as loaded, and probably without looking into sub-folders.

The simplest approach reuses the same machinery. I work out the `FolderDepth` once from `imagesRecursive`. When there is no `--images` but recursion is asked for, I call `replaceFolder` with the bundle's own `folder / wallpapersFolderName` at recursive depth and leave the label unchanged. A separate code path inside `Bundle` for deep loading would duplicate logic. Going through `replaceFolder` keeps one way of listing pictures. I skip the existence checks here, because the bundle's wallpapers folder is the bundle's own business. Whether a missing wallpapers folder acts sensibly through `replaceFolder` still needs a look. I also add braces to the unbraced `if (!listDirectory(images))` while I'm touching it.

Other places need updating. The header comment on `BundleChoice` should say `--images-recursive` stands on its own, and the one on `openBundle` should stop promising a UsageError. The synopses for run, inspect, render, check and bench should show `[--images DIR] [--images-recursive]` as separate options. The help line for `--images-recursive` should say it applies to `--images DIR` or to the bundle's wallpapers.

For tests, I drop the usage-mistake entry. In the images test I add a nested `wallpapers/more/deep.jpg` to the bundle. I add a row with just `--images-recursive` that expects `more/deep.jpg\nown.jpg\n`, with relative sub-paths and a sorted order. That row should also report the unmatched-pattern problem, since "beach" matches nothing in the bundle. I factor that message into a shared string. The label assertion becomes conditional: "with the images in" appears only when the first option is `--images`.